The main window is laid out in fixed pixels taken from the layout table, and its fonts have fixed pixel heights. These values assume a 96-DPI display. On a high-DPI display the window, its controls and its text come out small. Labels can also fail to fit their captions once the system enlarges the text. The window should open scaled to the DPI of the display it appears on. When it moves to a display with a different DPI, its controls, fonts and list columns should rescale.

Today the MainWindow constructor builds buttonFont_ and defaultFont_ once, through createButtonFont() and createDefaultFont(). The button font uses the table's pixel height as it is. The default font comes from the system's non-client metrics. create() probably places the window and every control at the table's 96-DPI pixel sizes. Nothing in the class records which DPI it laid itself out for, so nothing can react when that DPI changes.

I want the font constructors to take a DPI that defaults to app::logicalDpi. The table's 96-DPI heights stay the one source of truth, and the button font is scaled with scaleToDpi. Where SystemParametersInfoForDpi exists, the default font should come from the metrics at that DPI. Where it does not, I scale the primary display's metrics by the ratio to systemDpi().

To find the DPI I need two helpers. dpiOfWindow returns the DPI of the window's display. It looks up GetDpiForWindow at run time so that older systems still start, and falls back to systemDpi(). systemDpi() reads LOGPIXELSY from the screen DC and returns 96 if that fails. Because a window that does not exist yet has no display, create() sizes it for the primary display.

The fonts then move out of the constructor. A private applyDpi(int) will rebuild both fonts and reposition every control. create() calls it first, and the DPI-changed message (0x02E0) calls it again. The window remembers its current DPI in dpi_, and a public dpi() exposes it for tests. centredOnScreen must now take a DPI as well.

The manifest has to declare per-monitor awareness. Without it the system bitmap-stretches the window and these numbers mean nothing. Tests should check the manifest text, check that dpi() matches the expected DPI, and check that the outer size equals the scaled table size. They should also confirm that each label's width fits its caption in the scaled font, and that a DPI change rescales controls, fonts and columns.